When a library is deleted, its named lock file stays behind in the lock directory for good, because nothing can remove it. The holder of a deleted library's lock should be able to remove that file. Removing it must never let two holders have the lock at once. That includes a waiter already blocked on the old file, a newcomer opening the name afresh, and an object that opened the file before it went when it asks whether the lock is held.

Today MDLock opens the named file once in its constructor and keeps that descriptor. set() flocks it, unset() releases it, and isSet() probes it. If I simply unlink the file while holding it, a waiter blocked in flock on the old inode wakes up and owns a lock on a file that no longer has the name. Meanwhile a new MDLock creates a fresh file under the same path and locks that one too, so two holders exist.

The fix has three parts. The holder unlinks while still holding, then releases. After set() takes a lock, it checks by device and inode whether its descriptor is still the file at m_path. If it is not, set() drops the flock, reopens the name, and tries again, counting the time limit from the first attempt so the retries don't stretch it. To make that possible, I split the open out of the constructor into reopen() and split the single attempt into takeOnce(). isSet() also has to probe the name's current file rather than a stale descriptor, and a missing file means nobody holds the lock.

Edge cases:
- A non-holder asking to remove fails and leaves the file alone.
- Re-setting a lock this object already holds skips the identity check.
- The new call is journaled as "remove", so the header's list of calls needs updating.

The test should cover each of these: a bystander's remove fails; a waiter blocked during the remove ends up holding the current file; a newcomer and the stale bystander both see the lock held; and after the final remove the file is gone and can be taken afresh.